GeoJSON export writes the notes' world coordinates as they are stored, so other tools cannot lay them over the map picture. It should give each note's position in that picture's pixels, matching how the map draws it, from both the export dialog and the command-line export.

Today NotesToGeoJson writes item coordinates as given, and notes now hold world coordinates. The conversion to picture pixels existed only as hand-written arithmetic in a test, with the world span spelled out as literals. I want one place that does it: a function that takes the items plus a picture width and height and returns copies with x and y in pixels. It uses ViewGeometry::WorldSpan for the extent instead of repeating numbers, and takes std::abs of MulDiv against span.left and span.bottom, so the world's top-left lands on pixel 0,0. NotesToGeoJson stays agnostic and the JSON export keeps world coordinates. The callers convert only for GeoJSON. The dialog takes the size from the current picture, and the command line reads it from the JPEG header and fails plainly if it cannot.

The picture size is a parameter rather than a constant because each caller gets it differently. If the dialog has no picture, the size comes out zero and every point collapses to the origin; that probably still needs a look. A test should pin the corners. The north-west world corner maps to 0,0, and a point 100 units inside the south-east corner maps to 3299,3799 on a 3300 by 3800 picture, which checks both rounding and the flipped y axis.